Reconnecting the bridge stalls sensor traffic, and sensor traffic can stall a reconnect. While BridgeOpen searches the four routes, every register access and I2C transfer from other threads has to wait, and a reconnect cannot start until no transfer is running, which may not happen while threads keep talking to the sensor. Reconnects should run alongside ongoing transfers. A transfer that is already running must finish whole on the transport it started with, without failing or interleaving its reports. The old transport must only go away once nothing uses it.

Today the connection keeps its state in plain members (connected_, kind_, transport_, mutex_) guarded by a shared_mutex called state_. Register reads and writes, I2C transfers and the sensor helpers take it shared. BridgeOpen, BridgeConnect and BridgeDisconnect take it exclusive. Inside BridgeOpen the old transport is torn down first and the search over HID, extension unit and the two property-set routes then runs with the exclusive lock held. Transfers are blocked for the whole search. The exclusive lock also has to wait until every shared holder has let go, so a reconnect waits for a stream of transfers to pause.

The lock is there only so that nobody pulls transport_ out from under a running transfer. I can meet that need by keeping the whole connection in one immutable value, the connected flag, kind, transport and named mutex together, held by a shared_ptr. Each operation takes a snapshot once at the start and works only on that object. A reconnect builds a fresh value off to the side and swaps the pointer in under a small mutex that guards only the pointer. The old transport dies when the last snapshot holding it is dropped. Transfers are still serialised with each other by the named bridge mutex inside the snapshot, as before.

I considered shrinking the exclusive section by searching first and then swapping under the unique lock. The swap would still wait for shared holders, so the starvation would remain. An atomic shared_ptr would also work, but a plain mutex around one pointer copy is simple and cheap. Reconnects themselves still need to be serialised against each other, so a separate connect mutex covers Search and Publish. It never touches the transfer path.

To make this work, everything that read the members now takes the snapshot as a parameter. That covers the dispatch helpers, ReadRegister and WriteRegister, SelectI2cMode, RequestFits, PrepareI2cRequest and the I2C read and write. Most of these can become static. The route openers fill in the new value, and the property-set probe in BridgeOpenKsRoute dispatches against the value still being built. The destructor no longer needs to disconnect, because dropping the last pointer releases the transport. It matters that WriteSensorRegister and ReadSensorRegister take one snapshot for both the mode select and the transfer. Otherwise the mode step could land on one transport and the transfer on another. The EEPROM mode step in PrepareI2cRequest also stays two separately locked transactions on the same snapshot, and its comment needs rewording now that there is no state lock.

On the connected flag, the existing paths do not agree. BridgeConnect and BridgeDisconnect both call BridgeDisconnectLocked, which clears connected_, and BridgeConnect never sets it again. I'll let BridgeOpen alone decide connectedness. BridgeConnect keeps the previous flag only if a route is found. BridgeDisconnect carries the flag over but drops the transport, so transfers still fail because there is no transport. The default value published at construction has no transport and is not connected, so calls before any open fail cleanly. The header comment about how reconnects and transfers coexist needs updating, and the shared_mutex include can go.

A test should run two threads, each writing and reading back its own sensor register over the HID route, while the main thread calls BridgeOpen repeatedly. Every read must return what that thread wrote, and TakeSensorAccessFailure must stay false. An interleaved report chain, or a transport released mid-transfer, would show up there. A second test should go through the process-wide connection with the system registry. After the bridge device is removed and BridgeOpen runs again, a write should leave the chip's register untouched and a read should leave the caller's byte as it was.